When the window is resized, especially while hidden and then shown, the handles drawn on the former stop sitting on their points. Their size does not follow the view scale, and the surface's scale and layers may still reflect the old size when the window first draws. Handles should stay on their points at every window size, as they do at the design size.

Today drawHandle places each handle's top-left corner with toPixels, which follows the view scale, but sizes the rectangle with pxPerMm_. The handle's size is therefore out of step with its corner. Once the window is no longer at its design size, a circle handle is no longer centred on its point. I will size the rectangle with pixelsPerMm(), the same scale that places the corner, so the whole shape scales together. The second problem is in resizeEvent, which does all the work of taking the new size: view scale, millimetre size and layers. A window laid out while hidden only gives its children resize events once shown, and by then the window has already drawn on them with stale values.

I will move that work into a public followSize() that reads size() instead of the event's size, and keep resizeEvent calling it. Main::Form_Resize should call Picture1->followSize() right after Elastic.FormResize, so the surface is up to date before anything draws. The layout test should add a row that resizes while hidden to ratios that are not whole, then shows the window. It should check that the end handle's magenta circle is centred on the axis, and that controls land where the twip-rounded scaling puts them.